Byte-range locks behave wrongly in several ways. A lock "to the end" covers only the fork's size at the time, so it stops covering bytes once the fork grows. A lock made from the end of the fork cannot be undone by sending the same request again. Zero or negative lengths and ranges that start before the fork's start are accepted. A fork is refused reads of a range it locked itself. Locks should protect a file across all of its opens, keep clients out of the ranges others have locked, and unlock the way clients expect.

Right now every lock is a `BAFPLock` in a global `gLockList` behind `gLockListLock`, tagged with its fork and the file's `node_ref`. For a lock with `kToTheEnd`, the handler turns the length into `size - offset` from `ForkSize` at that moment. The range is then fixed, so bytes written past the old end are never covered. With `kFromEndFlag` it sets the start to `size + offset` or `size - offset` and never checks whether the result is below zero. A zero or negative length other than -1 goes straight into `afpLastByte`, which can give a last byte before the start. Unlocking looks through `fork->locks` with the raw `offset` and `length` via `SessionRangeLocked`. So a lock made from the end, or made to the end, almost never matches its own unlock request, and the client gets `kFPRangeNotLocked`.

The deeper problem is that `RangeLocked` checks every lock on the node, including the ones the asking fork holds. The read path calls it through `Locked`, so a client that locks a range and then reads it gets `kFPLockErr`. Only other opens' locks should block it. The old read path also ran the lock check before rejecting a negative offset. I want the lock state to belong to the open file, reached through the fork's `open` member, so I can ask "locked by someone other than me" directly. That replaces searching one global list. The session's open and close paths change with this. `OpenFile` gets the node ref first and opens `fork->open`, and `CloseFile` calls `fork->open.Close()` instead of deleting the fork's locks from the global list. The read path switches to `LockedByOthers`, with the offset check moved ahead of it. The global list and the `BAFPLock` class can then go away.

In the handler I work out the start in one place. From the start, the start is the offset. From the end, it is the fork size minus the offset's magnitude, because a positive offset also counts back. The result must not be negative. Negating `INT64_MIN` would overflow, so that value is rejected, and the addition uses `__builtin_add_overflow`. For the last byte, `kToTheEnd` maps to `INT64_MAX`, so the lock follows the fork as it grows. Any other length goes through `afpLastByte`, which already clamps. A lock request with an invalid start, or with a length that is zero or negative and not -1, returns `kFPParamErr`.

For unlocking, I pass both the computed range and the original request (from-end flag, offset, length) to the open's `Unlock`. Then either the lock's actual range or the same request that made it releases the lock. This matters because a from-end lock's computed start shifts as the fork size changes. When the start is invalid, I send -1 for the range so only the request form can match, and I put `start` back to `offset` so the reply still has a sensible value.

For locking, I also pass `session->CountLocks()`, which sums `LockCount()` over the session's forks. That is probably so the open can apply a per-session limit. The includes change too: `<climits>` in place of `<cstdint>`, plus the open-fork header.

Tests should cover these cases. A to-the-end lock still blocks another open after the fork is extended. A from-end lock is released by repeating its request, and also by its exact range. A from-end offset larger than the fork gives `kFPParamErr`, and so does `INT64_MIN`. Lengths of 0 and -2 are rejected. The lock holder can read its own range while another open gets `kFPLockErr`. A negative read offset returns `kFPParamErr` rather than a lock error.